On a first start, when the preference defaults are applied, the settings written to disk do not yet carry a time zone and packed offset that agree with the preferences dialog's zone list. These should be correct from the first save, so logs and the preferences dialog agree before the user ever opens it.

Today the MainWindow constructor calls PreferenceDefaults::ApplyAtStart on mainApp->settings and, if that returns true, saves straight away through CFile::SaveSettings. Nothing in that path resolves the time zone against QTimeZone::availableTimeZoneIds or derives the packed offset. That work lives in the CSettings constructor, which fills m_comboBoxTimeZone and looks up the stored zone there. Rather than copy that logic into the defaults code and risk two versions drifting apart, I construct a CSettings without showing it, just before the save, so the dialog's own zone handling probably writes the zone and offset back into the settings.

I pass a null LoggerRecord, so I need to check that the constructor and anything it runs at setup handle a null logger. That includes the case where the stored zone is not in the list (index below zero). A test should start from empty settings and check that the saved zone and offset match what the preferences dialog then shows. It should also check that the branch does nothing when ApplyAtStart returns false.